When the game program sits in a folder whose path contains characters outside ASCII, such as a Windows profile named "Zoë" or a folder with Greek or Japanese letters, it does not reliably find or load the player's cartridge image. Paths arrive as UTF-8 from SDL's base path, QLBK_DIR and directory listings, and they should work in any language on Windows as well as POSIX. This matters because many players' user names and folders are not ASCII. The loader and the cartridge search need tests that hold this in place.

Today shell_load_file opens its path with plain fopen. On POSIX a UTF-8 path passes through as bytes and works. On Windows fopen reads the narrow string in the local code page, so a UTF-8 path with accented, Greek or Japanese letters probably fails to open and the loader returns null. I am routing the opens through platform_fopen, and the listing through the platform layer too, so UTF-8 holds from end to end. The test helpers have the same flaw: write_file and read_file use narrow std::ofstream and std::ifstream, and ScratchDir builds its path with generic_string. I am moving them to platform_fopen, u8path and generic_u8string. Otherwise the tests could not create the files they mean to load.

For the tests I need a way to make nested folders inside a scratch directory, and shared folder and file names that mix spaces with Latin, Greek and Japanese letters. I am keeping those names as escaped byte constants in the helper header so that source encoding does not matter. The LoadFile test writes "abc" into a non-ASCII folder under a non-ASCII file name. It checks that the buffer is not null, that the size is 3 and that the bytes match.

The cartridge search has two paths to cover. The first is a candidate name taken from the folder: Quillbrook.nes inside a Quillbrook folder under a non-ASCII parent. The second is a file found only by listing, whose own name is non-ASCII. Each uses make_mmc3_image with its own fill value and checks image[16], so I know which file was loaded. The settings tests also get a non-ASCII XDG_DATA_HOME and a non-ASCII cartridge folder, probably to check the same paths on the save side.